The bulk-load benchmark no longer measures what a real bulk load does. Today it pushes all 100,000 one-row inserts through one outer transaction that commits once at the end. Real loads now commit in batches of 512 lines, each line still all or nothing, and a failure can stop the run. The benchmark should load its rows the same way, so that the comparison against bare SQLite (target ratio at most 3) reflects actual cost. When the run is cut short, it should report where it stopped and why.

Right now the program side of the benchmark opens a connection to year "10", prepares one insert, and wraps the whole load in a Transaccion named carga. Inside it, cada_uno_entero_o_nada runs every line, counting the rejected ones, and carga.confirma() commits once at the end. The real loaders no longer work like that. They go through LoteEnteroONada, which commits every batch, keeps savepoint groups inside each batch, and returns a FinLote that tells whether and where the run stopped. Because the benchmark still uses the old single-transaction path, its ratio probably looks better than what users see, since it pays for only one commit.

I'll swap the benchmark to LoteEnteroONada with groups of 64 and batches of 512. That matches the group size the certificate code uses and the batch size the description states. The failure callback counts the rejection and returns TrasFalla::Sigue, so a bad line doesn't end the measurement. I'll report to stderr when there are rejections or when fin.parada is non-negative, printing the stop index and fin.error. Once the guard manages its own commits, the Transaccion include and the outer transaction go away. Keeping an outer transaction around the guard would defeat the per-batch commits, which is the cost I want measured.

The bare SQLite side stays a single transaction, because that is the baseline the ratio compares against. I'll update the header comment to describe the batched load. The tests for the guard already check that the transaction level is back to 0 after a run and that a stop keeps earlier batches. So here I only need the benchmark to compile and to report a stop instead of hiding it.